When a handler set on HCXMLParser (didStartElement, foundCharacters or didEndElement) throws, the exception passes up through libxml2's C code while it is inside a parse. This is undefined behaviour and can bring down the process. A throwing handler should instead end the parse at that point. parse() should then return false, and parserError() should give an error saying an event handler failed and the document was not read to its end. The parser must still be usable for a later parse once its handlers stop throwing.

Right now the SAX callbacks startElement, endElement and characters take the HCXMLParser out of ctxt->_private through a small self() helper and call the user's std::function directly. Nothing catches an exception in between. A throw from a handler therefore unwinds through xmlParseChunk, and libxml2 was never written to allow that. At best its internal state is abandoned halfway. At worst the process terminates. parse() also cannot report what happened, because control never comes back to it.

Each callback needs to catch whatever its body throws, and that includes non-standard exceptions such as a thrown int. The project already has core::guardCallback for exactly this boundary, and the libcurl, OpenSSL and libpng callbacks elsewhere are being wrapped with it too. I'll use it here as well, so the logging and the catch-all behaviour stay the same everywhere. I could write a try/catch into each of the three callbacks, but that repeats itself and drifts from the others. I'll add a local guarded() template that takes the context and __func__ and runs the body against the parser. Its failure branch records the failure and calls xmlStopParser(ctxt), so libxml2 stops sending events after the first throw.

The failure has to be recorded somewhere parse() can read it afterwards. Putting a flag on HCXMLParser would mean resetting it on every call and would widen the class for something that only matters during one parse. I'll point _private at a ParseState on parse()'s stack instead. It holds a reference to the parser and a handlerFailed bool. It starts fresh on every call, so a second parse() after a failed one starts clean without any reset code. It lives as long as the parse() call, which covers the xmlParseChunk call that uses it.

In parse(), ok must also require !state.handlerFailed. Stopping the parser probably leaves wellFormed set or disableSAX on, but I don't want the outcome to hang on those details. The error message needs its own branch ahead of the generic one. xmlCtxtGetLastError after xmlStopParser would most likely report something like "stopped" rather than what really happened. So when handlerFailed is set, I'll produce a ReadCorrupt error in CoreDomain that reads "An event handler failed; the document was not read to its end.", and keep the existing libxml2-message path for ordinary malformed input. The entity-declaration callback is not a handler call in the same sense. I'll check whether it can throw, but as far as I can tell it needs no guard.

Edge cases: a throw in startElement comes after the map of attributes has been built, which is fine because everything in it is owned by the lambda. characters may fire more than once per text run, and the first throw stops everything. After xmlStopParser no further callbacks should arrive, so events recorded before the throw must be exactly the prefix of the document.

The test should go through all three handlers in turn on a small document such as "<a><b>text</b><c/></a>". The start handler throws a std::runtime_error on "b", the characters handler throws a bare int, and the end handler throws a std::length_error. Each time it should assert that parse() returns false and that the error description mentions "handler". It should also check that the recorded events stop at "<a>", "<a><b>" and "<a><b>text" respectively. Then, with the handlers cleared, the same parser should parse successfully and report no error, which shows that no stale state carries over.